Pictures prepared for the device come out sideways when a phone photo records its turn only in EXIF orientation. Large JPEG photos are also fully decoded before being shrunk, which costs time and memory. The loader should give an upright picture, read a JPEG at a reduced size while decoding it, and tell the final size before decoding. It must apply the same file checks as today.

Today the header offers ReadPictureFile and ReadPictureBytes. ReadPictureFile opens the path, refuses anything that is not a regular file or is over the size limit, reads the bytes and hands them to ReadPictureBytes. That checks and decodes the whole picture and flattens it onto white. Nothing honours EXIF orientation. A JPEG always comes whole even when the conversion only needs a fraction of it. I want the file checks split out into a bytes-returning ReadPictureFileBytes so that ReadPictureFile becomes a thin wrapper and keeps its behaviour. I'd rather do that than add a second path that duplicates the stat and size checks.

ReadUprightPicture takes the bytes and a reduction of 1, 2, 4 or 8. Sides round up, so an eighth is never larger than the whole picture. A JPEG is checked on its header size through UprightPictureSize before the reduced decode. A damaged JPEG gets its own reason text. Any other kind goes through ReadPictureBytes whole. The orientation is applied afterwards: mirror first, then a quarter turn clockwise. UprightPictureSize must report the size at reduction 1, or refuse exactly where the picture would be refused. The fuzz target should pin that down: an accepted size must pass PictureSizeAccepted, and the reduced image must never be null or exceed it. A golden test should also show that plain encode output stays byte for byte what it was.